The station's start-up test checks only that the line-kind label reads "전용선" (leased line), so the case of a CDMA link with no wake-up period, which stays connected all day, goes unchecked. That setup should be labelled "Day Connect" so an operator can tell it apart from a leased line. Monitors also have no figure for how long the link has been down. They need a gauge that counts the seconds of an outage on each one-second tick and drops back to zero once the link is up. Both behaviours should be pinned by tests.

Today StartUpFollowsTheSettings runs a table of cases. Each case holds an ini text, a drive, three timer periods and the expected send-state text. The line-kind check is a fixed comparison against "전용선", so every setting is expected to show a leased line. A CDMA configuration (CENTER_COMM_KIND=1, WAIT_CDMA_CONNECT=3, WAKEUP_CDMA=0) has no row of its own. The dialog should show "Day Connect" for it, and the test has no way to say so.

I want to add a line-kind field to the case struct with a default member initializer of "전용선". The four existing rows use aggregate initialization, so they keep their current expectation without being touched. Only the new CDMA row supplies "Day Connect". The fixed comparison then becomes a comparison against the case's field. Repeating the leased-line string in every row would also work, but it adds noise and risks typos in the Korean text. The new row keeps the default drive "D" and the same timers and send text as the plain default case. That way the label is the only thing it tests, assuming the CDMA keys don't change those timers. I still need to confirm that in the dialog's start-up code.

For the link gauge, I'll extend LinkHealthReportAndOwnAddress. By the point where the backlog and oldest-age assertions run, the second timer has fired four times with the link down. The down-for gauge should therefore read 4. Then I set m_pConn[0].m_nLinkState to 1 and tick once more, and the gauge must read 0. That pins two things: the count accumulates one per tick while the link is down, and it resets on the first up tick rather than winding down. Whether the counter is per connection or takes connection 0 only still needs a look. The test relies on connection 0 alone.

On the production side, the dialog needs the new gauge in the stats enumeration. The second-timer handler must update it from the link state, and the line-kind label must show "Day Connect" when CDMA has no wake-up. Related work lands alongside: file-progress gauges checked through a Progress() helper in the volume tests, the manager PC IP in the config listing, and --help and --version exiting with status 0. Those have their own tests, so this file covers only the label and the down-for gauge.